The command-line tool's "say" command only reaches the internal synthesizer and the newer system voice. It cannot exercise the Portuguese TTS engine (engine type 3), so there is no way to hear it or capture its output from the command line. I want "say" to accept a tessel engine, with the voice and data files configured in ORALIS.INI, and to speak through the device or write a WAV file with -o. The file must come out in the engine's own format, not mislabelled as 11,025 Hz 8-bit. If the engine cannot start, the error must say which files it looked for.

Right now Say dispatches through a small table of engines that holds only "internal" and "voice", and the usage string lists just those two. The -o path works by installing KeepSamples as a player. KeepSamples parses each buffer with ParseWaveBuffer and appends its data bytes to saidSamples. WriteSaidWave then writes one header from MakeSynthHeader, which is hard-wired to 11,025 Hz 8-bit mono, the format of the internal synthesizer. That assumption breaks for the Portuguese engine, whose buffers are 16,000 Hz 16-bit mono. Its samples would be written under the wrong header and play back as noise at the wrong speed. KeepSamples also ignores whether ParseWaveBuffer found a wave at all.

My plan is to record the format of the buffers as they arrive and write the header from that. I'll keep a small saidFormat that defaults to the old 11,025/8/1, so the internal engine's output is unchanged. KeepSamples overwrites it from each parsed buffer and returns early when wave.found is false. WriteSaidWave calls MakeWaveHeader with the stored rate, bits and channels. I prefer this to a per-engine hard-coded format because the parsed header is the real authority. Mixed formats within one run shouldn't happen, since one engine produces all the buffers; if it did, the last buffer's format wins. An empty run keeps the default header.

For SayTessel there are two paths. Without -o I use the same EngineStart/EngineSpeak/EngineClose route the other engines probably use, with type 3, voice 1, rate 0 and pitch 0. While EngineBusy(false) is true I sleep with PauseMs(50) rather than wait for a message, because each poll posts a wake-up message. With -o I skip the device entirely. I call TesselStart directly, install KeepSamples through tts::SetTtsPlayer, run tts::TtsSpeak, then restore a null player and call TtsClose. If TesselStart fails it may have half-initialised something, so I call TtsClose before reporting. If TtsSpeak returns false, a phoneme line was refused, and I report that nothing was written.

The error message matters because this engine depends on several external files. CannotStartTessel reads TesselDataFiles() and names the voice database, the registry file where it is registered (platform::RegistryFile()), the rules file and the sibling extensions .exc, .abr, .pro and .dfn. It also points at the ORALIS.INI [TESSELTTS] keys MBROLA_DB, DIR and BASE. Paths are converted from ANSI for printing.

TtsDataFile needs a step in its search, since the build's data folder holds the voice's portug.dfn. The order becomes ORALIS_TTS_DATA if it is set and non-empty, then ORALIS_TTS_BUILT_DIR when that is defined and the file exists there, then ORALIS_TTS_DATA_DIR. The build system has to define ORALIS_TTS_BUILT_DIR and put the generated files there. That lives in other files and still needs a look, as do the includes for registry, orTessel, uttsTessel, ormensag and OrCrt that provide these calls. The usage line and the engines table also gain "tessel".

A test should write a WAV with --engine tessel -o and check that the header says 16,000 Hz, 16 bits, mono, with a data length matching the bytes. It should run the same check with --engine internal to confirm 11,025 Hz 8-bit is still written. Pointing the configuration at a missing database should return 1 with the file-naming message. The built-directory fallback should also be covered: without ORALIS_TTS_DATA, a file present in the built folder must be preferred over the source-tree copy.